When the program is closed in the middle of a batch run, the exit question should name how many pictures have been saved so far. Today WindowRun::saved() reports zero until Run() returns, so the count is wrong exactly when it matters. The count needs to be correct while the run is still going.

At present WindowRun keeps its own saved_ member. It is set only once, from result.saved, near the end of Run(), after the worker has been deleted and the prefetcher has been reset. Any caller that asks saved() during the run, such as the exit question shown while a run is paused, therefore gets 0. The underlying BatchRun already counts saved pictures as it goes. I will have saved() forward to run_->saved() and remove the cached member and its assignment. That keeps a single source of truth. I prefer it to refreshing the copy from progress callbacks, which could still lag behind. After the run ends, run_->saved() should probably still equal result.saved, and that needs a check.

In the same change, the Prefetcher is built with an extra true argument. It probably asks the prefetcher to prepare previews too, since the host now scales previews to Prefetcher::kPreviewSide. The header comment on saved() needs updating as well.

For the test, I will pause after the first placed picture, read run.saved() on the window thread just before StopForExit(), and expect 1. I will also keep checking that r.saved is 1 and that no log window is shown.